The house and planet calculations show their own messages, and for a missing outer-planet file they end the program from deep inside the calculation. A caller that is not interactive, such as batch recalculation of derived entries, cannot collect or hold back those problems and has no way to decide for itself how to present them. I want every caller to say where calculation problems go. The console-style behaviour must stay exactly as it is today: the same message texts, the asteroid notice given once per run, and the same exit for a missing ephemeris file.

Today CalcHouses takes the entry, the name-file image, the house system letter and the geocentric flag. CalcPlanets takes the entry, the image, the PlanetFlags and the theory, plus an optional progress callback. Neither has anywhere to send a problem, so the message service is reached from inside the calculation. OuterPos goes further: in the robustness tests, calling it with a moment far past every file ends the process with "File LRZ5_1000000000 not on disk. Program ended." AsteroidPos reports a cut file's record message itself.

The fix is to make reporting a required input rather than a side effect. CalcHouses and CalcPlanets each take a report sink as a new parameter, placed before CalcPlanets' progress callback so the optional callback stays last. At the lower level, OuterPos hands back a status as part of its position, and AsteroidPos fills a CalcStatus passed by reference. A separate ShowCalcStatus turns a status into what the user used to see. The status type and ShowCalcStatus probably come from derived/EntryCalculation.h, so every caller picks up that include. I could keep a default argument that shows messages as before, but that would let new callers quietly fall back to the old interactive behaviour. Making the parameter explicit forces every call site to choose, and that is the point.

Almost all of the work is updating call sites. In the planet pass tests, the houses tests, the wheel chart fixture and the ephemeris robustness tests, every CalcHouses and CalcPlanets call passes test::ShownReport().report(). I expect that helper to show each reported status at once, which keeps the existing expectations valid without rewriting them. ReportsItsProgress still passes its lambda, now after the report. In the robustness file, the Outer helper calls ShowCalcStatus on the returned status. The death tests wrap OuterPos in ShowCalcStatus so the exit still happens in the EXPECT_EXIT statement. The asteroid tests declare a CalcStatus, pass it in and show it afterwards.

The edge cases are about timing and repetition. A missing outer file has to end the program when the status is shown, not when it is produced. Otherwise a batch caller gets a dead process before it can look at the status. MissingOuterPlanetFileEndsTheProgram keeps its exit code 1 and message through the shown report, which checks that the two steps still combine into the old behaviour. The asteroid "reported once per run" rule must hold across the year loop even though reporting now goes through a sink each time. Where ExtraBytesChangeNoPosition reuses one CalcStatus for both the clean and the damaged lookups, I need to check whether AsteroidPos resets it or only adds to it. Otherwise a stale entry could be shown.

Other places still need a look. Production callers of CalcHouses, CalcPlanets, OuterPos and AsteroidPos all have to choose a sink or show the status. The interactive path should show messages immediately, and the derived-entry recalculation should collect them. Anything else that relied on OuterPos ending the process by itself has to call ShowCalcStatus now, or the missing file will go by silently.

The tests should pin down that message texts and exit codes are unchanged when everything is shown. A damaged asteroid file must still give the record message and no position. An oversized file must give the same position and no messages. Derived or unlinked entries must leave the image untouched and return false. Random damage must still never write values outside their ranges. Later it is worth adding a test with a collecting sink, showing that a missing file produces a status rather than an exit.